The part-payment tax code for table orders turns each database row into a tax line by hand, column by column. The tax line repository already reads those same rows. Two copies of that mapping can drift apart, for example in how the calc mode string is parsed or which column is the sort order, and then paid-part totals would quietly disagree with the stored order. I want one shared way to read a tax line row, with no change in results. I also want this file's includes and helper naming tidied so they read clearly.

In PaidParts, the tax-line query groups the paid parts' rows. Then a loop builds a TOrderTaxLine from each row. It reads text at columns 0 and 1 for code and name, and parses column 2 with TaxTypes::StrToTaxCalcMode. It reads ints and int64s at columns 3 to 6 for rate, base, tax and sort order. This is the same shape that TOrderTaxLineRepository works with, so I'll route it through a single row reader there, FromRow, and push its result straight into sum.TaxLines. That keeps the column-order contract in one place. The alternative is to keep a local helper here, but that only moves the duplication around.

The risk is the column layout. The shared reader expects fields in a fixed order. The aggregate SELECT here orders by MIN(sort_order) and tax_code. Its select list must still emit code, name, calc mode, rate, base, tax and sort order at positions 0 to 6 so the reader lines up. I need to check the select list before relying on it. I'll also confirm FromRow is reachable from this file, which needs the repository header.

While I'm here, I'll rename Scale's parameters to value, amount and whole, and update its comment to match. Its arithmetic, the zero guards and the half-away-from-zero rounding stay as they are. core/app_log looks unused in this file, so I'll drop it after confirming nothing logs here. The companion file's app_text include looks similarly stale. A test should pin down that PaidParts returns the same tax lines as before, with the same codes, calc modes, amounts and sort order, for both values of amountPartsOnly.